The employee management screen has no way to find an employee across the whole register; you have to browse department by department. It also gives other features, such as staff list import and export, no place for their buttons beside the edit buttons. Nor can it reread its lists after employees are written elsewhere. It should do all three.

Today buildButtonBar returns the edit::ModeBar directly. Its fixed buttons are 增加, 修改, 忽略 and so on, and nothing outside the screen can add a button to that row. The department and employee lists are only filled through showDepartment, which is private in use. An import run from elsewhere therefore leaves stale rows. I'll put the bar in its own horizontal row and keep that layout as buttonRow_. addBrowsingButton then appends a button to it and registers the button with bar_->enable for When::Browsing, so the mode bar turns it on and off like its own buttons. Because the button can be added at any time, it also needs an initial setEnabled based on the current mode. refresh() simply calls showDepartment().

For search, a SearchBar above the lists calls findEmployee. That runs staff::findEmployee on the database, and a read failure is reported through failure_message. The match's department row is selected, then its employee row, which is scrolled into view. If the department is missing from the grid, it stops quietly. Tests should cover a match in another department and a button being disabled while editing.